The relay-module tests still use the old transliterated names of the UI layer. The window is TFormMR and the online outputs view is TFormVyhOnL. The main window's members are ProgMR, ReservBlocks, Serv and FormMR, and the entry points are Prg1Click, TipVyhClick, KvitClick, OKClick, FormCloseQuery and FieldExit. The UI code is being moved to descriptive English names, and these tests must follow so the suite keeps compiling and reads like the code it checks. Every test should check the same behaviour as before: same inputs, same expected values, same messages.

This test file drives the relay-module window through a small rig built on MainWindowRig. The rig composes a module line-up, sets the relay defaults and copies the resulting block into the main window's reserve relay block. It then reaches the relay window through the main form, opens module 1 with Prepare(4, 1, 3, "ЛК-4"), and types into fields by setting the text, emitting textEdited and telling the window the field was left. Most tests call into the window by its handler names. TipVyhClick chooses an output type, KvitClick chooses the acknowledgement mode, OKClick and FormCloseQuery decide closing, and Prg1Click on the main form opens a module. The results are read back through ProgMR getters and the Unchanged flags.

The UI classes and the main window's members are being renamed to descriptive names. The renames I need to follow are these:
- TFormMR becomes RelayModuleWindow, in the header ui/modules/RelayModuleWindow.h.
- TFormVyhOnL becomes RelayOutputsOnline.
- On the main form, ProgMR becomes relayModules, ReservBlocks becomes reserveBlocks, Serv becomes service, FormMR becomes relayModuleWindow, and Prg1Click becomes openModuleWindow.
- On the window, TipVyhClick becomes onOutputTypeChosen, KvitClick becomes onAcknowledgeChosen, OKClick becomes onOk, FormCloseQuery becomes canClose, and FieldExit becomes leaveField.

Once the headers change, these tests stop compiling, so the work here is purely a matter of following the new names. The analog, sensor-type and inform tests are getting the same treatment in parallel (AnalogModuleWindow, SensorTypesWindow, InputTextDialog, discreteProcessing), and I'm keeping the naming consistent with them.

I considered leaving aliases or typedefs for the old names so the tests wouldn't need touching. I rejected that. It keeps two vocabularies alive and hides whether the rename is complete. Following the new names directly also means any leftover use of an old name fails to build, which is the check I want.

Not everything changes. Widget members the tests inspect keep their names: LabNMod, Rows with TipVyh, EditVxKvit, EditVhSbr, Kvit, KvitMind, Block, SbrMind and SbrTopLevel, ButCopy, ButReplace, ButOnLine, OK, ErrorText. ModalResult keeps its name. The model accessors also stay: GetAckInput, GetResetInput, GetMode, GetResetPanel, GetResetTop, GetOutputType, Unchanged, CurrentSlot, FileMode and RelayBlock. I'm touching only the renamed identifiers. One assertion comparing the reset-or-ack input grows past the line limit, so I'm wrapping it. Whether the window's widget fields should get English names too is a separate decision for later.

The expectations stay exactly as they are. The module button must open a window titled "Программирование модулей МР" and set CurrentSlot to the clicked row. In the two-discrete-module case, an external input of 24 is accepted and 25 is refused, with ModalResult 6 on refusal. A negative, non-numeric or empty entry is rolled back to "7", with three messages and the last one " Ошибка ввода ". Switching to control clears the acknowledgement but keeps the reset panel. Horn mode clears the resets, and choosing light reopens them. Replace is disabled onto type 12 and enabled onto type 4. Answering No on close restores output type 1 and writes nothing. OnLine opens the outputs view showing "2" and "4".

What this should pin down is that the renamed window and its handlers behave the same as the old ones did: same model updates, same widget states, same messages. The qobject_cast checks on RelayModuleWindow and RelayOutputsOnline also confirm that the renamed classes are still QObject types, and still the ones the modal helper sees. If any of those casts fails, the rename missed a Q_OBJECT class or changed which dialog actually opens.